The demo-plant builder misbehaves in two situations where it should leave things alone or behave as the user expects. When the database name is a symbolic link, for example a link in the working folder to a plant kept on a data disk, a forced rebuild should replace the file behind the link and keep the link. A link that points at nothing must not be taken for a free name, with or without --force. And when another program has the plant open, a forced rebuild should refuse and say so, naming the path. Otherwise that program's later writes go to a file nobody sees again.

Today `buildDemoDatabase` takes the path it is given and works on it directly. It rejects a folder, and it rejects an existing file unless `opts.force` is set, with messages that quote that path. The existing test on failed builds expects the old file to survive a failure and no scratch file to remain. So the builder probably writes to a scratch file beside the target and renames it into place. With a symlink as the target, that rename would put a regular file where the link was. The data disk's copy would be left stale while the working folder silently gets a new, unlinked file. A dangling link is worse: `QFileInfo::exists` follows it and says no. The name therefore looks free even without `--force`, and the link would be overwritten too.

For links I want to resolve the name first and operate on the real file, keeping the name the user typed for messages. Resolving through `canonicalFilePath` gives an empty string when the link leads nowhere. That is a clean signal to refuse, whatever `force` says. Working on the resolved path also means the scratch file and the SQLite sidecars sit beside the real file, on the same disk, so the final rename stays a rename. The alternative of writing into the link and rewriting the contents in place would lose the "old file survives a failed build" guarantee, so I would rather not.

For the in-use case, the worry is a second process holding the database in WAL mode. If I replace the file under it, its next commit lands in an inode that is no longer reachable. SQLite signals use through POSIX advisory locks on its lock bytes, so I can probe with `F_GETLK` on a read-only descriptor over that byte range and refuse if anyone holds a conflicting lock. The message should include the owner's pid. One subtlety: closing any descriptor on a file drops every POSIX lock this process holds on it. The probe is only harmless because the builder itself never has the target open. That deserves a comment. The probe belongs after the force check, on the resolved path, and its message should name what the user passed.

The tests I want live with the other demo-build tests. For links, I create `data/planta.db` holding some bytes and a relative link `planta.db` pointing at it. Without force the build must throw and leave the bytes intact. With force the link must still be a link, the real file must carry the KRELO schema, and `data` must hold only `planta.db`, so no scratch remains on the data side. Then I make a dangling link and check, both with and without force, that the build throws, the link is still a link, and nothing appears at the link's target.

For the open database, I fork a child and use two pipes to sequence it. The child opens the plant, switches to WAL, creates a marker table and signals ready. It then waits for release and inserts one row before exiting. The parent, meanwhile, runs a forced build with a different lot count. It expects a `DbError` whose message contains the path, and fails loudly if the build succeeds. After releasing and reaping the child, the marker table must hold exactly one row. That proves the child's write went into the file still at that name. The test needs `sqlite3.h`, `sys/wait.h` and `unistd.h`, and it closes all four pipe ends at the end.

The child must exit with `_exit` so it never runs the parent's gtest teardown. Everything before the ready byte has to succeed, or the parent stops on the answer check rather than hanging.